Numeric operands in content streams are only half checked for range. Overflowing positive reals such as 1e400 are reported as out of range for operators like l, rg and scn, but the negative form, -1e400, also needs to be reported the same way for scn and for w. An integer wider than 32 bits must still be accepted wherever a plain number is expected, for example as a line width.

The unit test for ArgKinds currently calls C::argMatches directly on hand-built objects: a real set to HUGE_VAL, one set to -DBL_MAX (the comment says that is what the lexer gives for -1e400), and an integer of 5000000000. It expects the first to fail for Number and ColorArg, the second to fail for Number, and the big integer to fail for Int but pass for Number. I want these rules pinned down by what a user actually sees when a content stream runs, not by a helper's return value. The range check probably belongs in the content loop, where it can say which argument to which operator is out of range, rather than in a type match. So the direct argMatches range assertions go, along with the cfloat and cmath includes that only they used. Whether argMatches itself still rejects these values is something I still need to check in the implementation.

In OperandRules I add cases that go through runContent. "-1e400 scn" after /DeviceGray cs should give "Arg #0 to 'scn' operator is out of range (real)", which matches the existing 1e400 message. "-1e400 w" should give the same message for 'w'. This covers the -DBL_MAX edge for both a plain number operand and a colour operand. "5000000000 w" should produce no warning and the output "width 5000000000". That shows a value beyond 32 bits passes as a number and keeps its value.